The two system-device tests that open the keyboard and mouse on a window of their own repeat the same dozen setup lines. They also clean up only on their last lines: resetting the devices and destroying the window. When any assertion fails partway, the test returns early. The window stays open and the devices stay alive, which can disturb the tests that run after it.

I want one shared setup for both tests that always releases the devices and closes the window, however the test ends. Each test should still check its own expectations exactly as before.

Both SystemDevices tests do the same thing by hand. They mark the main thread and create a visible 64 × 64 popup "Static" window. Then they create DirectInput, create the SysKeyboard and SysMouse devices, set the keyboard and mouse data formats, and set a foreground cooperative level against that window. Every step after the window's ASSERT_NE is an ASSERT_EQ. The teardown comes at the bottom of each body: reset the keyboard, reset the mouse, call os::DestroyWindow. A failing ASSERT returns from the test body, so that teardown never runs. The window and the devices outlive the test, which is the fragile part. The duplication just makes it easy for the two copies to drift.

I'll move the setup into a small struct whose constructor builds everything and whose destructor undoes it. Cleanup then runs on every exit path.

A gtest fixture class is the other option the code suggests. But these are plain TEST cases next to unrelated ones, and a local object is lighter. An ASSERT inside a constructor would only leave the constructor, not end the test. So the constructor stops at the first failure and records a Ready flag, and each test begins with ASSERT_TRUE on it. The per-step failure messages get coarser. I accept that, because the setup is not what these tests are about.

Acquisition stays out of the shared setup. The second test presses and releases a key and a button before acquiring, to check that such presses are forgotten. So the helper yields devices that are formatted and cooperative but not acquired, and each test calls Acquire itself.

In the second test, binding references to the two devices keeps the read lambda and the Acquire calls short. The lambda captures by reference, and the object outlives it, so that is fine.

Edge cases in the destructor:
- If window creation fails, nothing else is attempted, and the destructor must not destroy a kNoWindow handle.
- If DirectInput creation fails, the devices are null; resetting a null unique_ptr is harmless.
- If the keyboard fails to open, the short-circuit leaves the mouse unopened.

Order matters too. The devices are reset explicitly before the window is destroyed, as the old tail did. The DirectInput member is destroyed only after the destructor body, so after the window, which matches the old order where di was a local outliving the explicit DestroyWindow call.

os::SetMainThread still runs first, before the window is created, just as before. Ready defaults to false, so a half-built object never looks usable.

Nothing outside this file needs to change for this. The device and window calls are the same ones the tests already make. The tests that pin this down are the two existing ones, with their expectations unchanged:
- the headless read still sees an all-zero keyboard state and zero mouse buttons after filling both with ones;
- a press and release before acquisition still reads as nothing;
- a press and release between two reads is seen once and then gone.

If they pass as before, the refactor kept their behaviour. The gain is that an early failure in either one no longer leaves a window behind for the next test.